The movement and collision code is full of bare numbers whose meaning you have to memorise. Every call to `collision_detect` takes two small integers side by side, one picking what to test against (solid blocks, pick-ups, monsters, the hero) and one picking which way to nudge the box. Nothing stops the two being swapped. `dir` means one thing for monsters, another for platforms and another for lasers. I want these values to read as what they mean, and wrong combinations caught at compile time. Game behaviour must not change at all, including quirks that levels rely on.

Right now `collision_detect(x, y, w, h, mode, direction)` takes two plain ints. The first four lines shift the box by one pixel: 1 is up, 2 right, 3 down, 4 left, and anything else, in practice 0, means no shift. Then `mode` picks the test. 1 returns 1 when the box is free of solid blocks. 2 returns the index of a pick-up it overlaps. 3 returns the index of a monster. 4 returns whether it overlaps the hero. `distance` uses the same 1–4 directions. A call like the platform's `collision_detect(..., 4, 3)` reads as noise unless you know it means "hero, shifted down". Because both arguments are ints, passing them in the wrong order still compiles.

The `dir` fields carry three unrelated conventions. A monster's `dir` is 0 for facing right and 1 for facing left, and it doubles as its sheet row. A platform's `dir` and `dir_y` are 0 for heading back to the start and nonzero for heading out to `x_end`/`y_end`. A laser's `dir` is 1 for flying right. So 1 means left for a monster but right for a laser, and that is exactly the kind of thing someone gets wrong.

For the two `collision_detect` arguments I'll use scoped enums, `query` and `direction`, with `direction::none` for the unshifted case. That way the compiler rejects a swapped or raw integer argument. Plain named constants would read better but would still let an int slip into the wrong slot. `free_towards`, `hero_free`, `distance`, the laser code and `final` all take the new types. The `dir` fields stay ints, because they are loaded from level files and used as sheet rows. I'll give them unscoped int-backed enums instead: `monster_facing` (`facing_right = 0`, `facing_left = 1`) and `platform_way` (`way_back = 0`, `way_out = 1`). They compare directly against the ints without casts. The header comments will state what each value means. `travel`'s `dir` parameter becomes `way`, so it no longer reads like a compass direction.

The main risk is changing behaviour while renaming, so I have to keep each comparison's exact form. A level file may put any value in a platform's `dir`, and every nonzero value counts as out until the first turn. So the tests must stay `!= way_back` and must not become `== way_out`. That applies both in `travel` and in the carry direction in `move_platform`. Likewise, the walker's `if (m.dir != facing_right) m.dir = facing_left;` has to stay as an inequality, since it is what folds stray values into left.

The walker's ordering also has to survive intact. It checks right first and may flip to left in the same step, then checks left, so it turns left at once but right only a step later. `travel` keeps its asymmetry too: it turns at the far end and moves back in the same step, but rests one step at its start. The ledge probe, one full width ahead and shifted down, keeps its offsets.

A test should pin down that nothing moved. A walker should turn at both a wall and a ledge with the same one-step delay on the right. A platform should keep its end-of-track rhythm. A platform loaded with `dir` set to 2 should still start outward. A hero pressed under a platform should still be carried. Lasers should still fire only when the side is free and travel the way the hero faces. Pick-up and monster hits should return the same indices as before. I still need to check for any other callers of `collision_detect` or `distance` that pass literal integers, because they will stop compiling.